CmdProds can only be built from a fully materialised JSON value. For the big product lists, each row has to be turned into a whole value tree before it can be read. CmdProds should be readable directly from a row as the parser yields it. The field rules and defaults must stay the same as they are today.

Today CmdProds::fromJson takes a platform::JsonValue. It normalises it through rules::row and then fills every field with rules::orDefault under the upper-case keys, from COD_PROD to COD_VEND. The header also gets a second overload taking platform::JsonRow for the big lists. The other record types, such as Prods, ImpCad and Comanda, get the same treatment. I want one body that serves both inputs, not two copies of the field list that could drift apart.

So I move the existing body into a function template in an anonymous namespace, readCmdProds, parameterised on the row type. I switch the local to auto so it takes whatever rules::row returns for each input. Both public overloads just forward to it. This probably relies on rules::row and rules::orDefault accepting JsonRow too, which still needs a check. A test should read the same row through both overloads and get identical fields, including the defaults used when a key is missing.